When a texture name in a scene stands for several files, the submit file's transfer line does not list the files it actually matched. Every matched file should be transferred with the job, named as staged, so remote jobs can find their textures.

Today `SceneJob` keeps `textureFiles` and a parallel `textureFacts` vector, guarded everywhere by `i < textureFacts.size()` checks. `transferFiles` is built up piece by piece: the scene copy's name is pushed in `prepareSubmission`, and `takeOver` appends each child texture's base name. Expansion of multi-file names happens in `expandTextures`, but the transfer entries are not rebuilt from what the expansion matched. Staging and name checks walk the flat list, so they see one name per entry rather than the files behind it.

I'll have the scan fill a single `DependencyList`, where each entry carries its kind, its files, `matchedNothing` and `namesFurtherFiles`. I'll thread it through `passScene`, the rewriters, `checkStagingNames` and `stageTextures`. After expansion I'll rebuild `transferFiles` from that list and then append the copy name. Patching the old parallel vectors could leave them out of step again. Names that matched nothing must stay off the line and still be reported as missing. Tests should check that every matched file appears on the transfer line, that an unmatched name is absent but still fails the run (or counts as missing in a dry run), and that the copy name comes last.